The combat assignment search builds many trial assignee lists for tasks. Each time, it empties a task's list and adds ships to it through the usual assignee calls, so every trial takes and drops ship references. The combat map already holds those ships for the whole search, so this reference traffic is wasted work on a hot path, and the reference counts are harder to reason about. The search should build its trial lists without touching references. After every plan, each ship should hold exactly one reference for each task that lists it, on top of what the rest of the battle holds.

Today `join_node` rebuilds a task's list whenever `held[t]` differs from the node it wants. It calls `agent_task_clear_assignees` and then `agent_task_add_assignee` for each ship on the path, and for the joining ship too, before `agent_task_evaluate`. Those calls presumably drop and take a reference per ship, and this happens for every trial list of every pass. The ships cannot go away during the search, because the combat map holds them throughout. So the trial lists can borrow the ships and push straight into `task->assignees.items`.

Borrowing splits each task's list into two states, and `held` already tracks which one applies. At -1 the task still has the list it came with, and that list owns real references. It has to be emptied the normal way, with `agent_task_clear_assignees`, the first time the search replaces it. Any later rebuild, with `held[t]` at 0 or above, empties a borrowed list. That must not drop anything, so I would use `list_reset`, which I expect just empties the items. I still need to confirm it takes no reference action. The comment on `held` should change from "unknown" to say that -1 means the list the task came with.

When the search ends, every task whose `held` is 0 or above still holds borrowed pointers. Those lists must be emptied without releasing anything before the real assignment joins the ships again with proper references. The simplest way to guarantee that on every exit path is a destructor on `AssignSearch` that calls `list_reset` on each such task. Because the destructor now owns that cleanup, copying has to be deleted. Otherwise two copies would reset the same lists. I still need to check that the tasks outlive the search object and that the real assignment runs only after it is destroyed. A clean-up function called by hand would be easy to skip on an early return, so I prefer the destructor.

The test should count, for each own ship, its `refcount` minus how many times it appears across all `ai->tasks` assignee lists. It should record that number after the first plan, which creates the tasks, and then expect it to stay fixed after every later plan over two rounds. That pins down both that borrowed lists leave no extra references and that the original lists' references are released exactly once. The test should keep the existing checks that the assignees match the ships holding each task and that the figures match a fresh evaluation.